When a single-entry page builds its lists, each column goes in with its own insertion. The number column comes first, then every list field in turn. Each one makes the list view lay itself out again, so building a page with many fields does needless repeated work. The columns should go in together, with the same headings, widths and order as before.

In CSingleEntryPage::buildLists I currently insert the 序号 column at 0 with m_table.numberWidth. I then append each FieldColumn from m_table.listFields at GetColumnCount(). Every InsertColumn call does its own begin/end column insertion in the model, which makes the header and view relayout once per column. It also walks every row for each column. The model and control are gaining InsertColumns, which takes the headings and widths and inserts them in one batch. BatchPageCore and SetUpChooserList are moving to it as well. So here I gather the headings and widths into parallel lists, starting with 序号, and make one call at 0.

The list is freshly created, so inserting at 0 gives the same order as appending did. The two lists stay the same length because I fill them in the same loop. That means the fallback width of 80 for short width lists never applies here. Stretch-last-section and movable sections are set after the columns go in, as before. The model's randomized test, which now inserts several columns at once and checks every row's cells against a list of strings, covers the batch insertion itself.